In the fuzz harness, the round-trip check for events has its preconditions split across its callers. Both `event` and `get_info` must separately confirm that every read key and value is a terminated text before calling `check_event_round_trip`, and a shared helper exists only to serve that guard. A new caller could forget the check and feed the round trip unterminated data. The round-trip check should guard its own pairs, so callers only vouch for the event fields and stay short and consistent.

Right now `check_event_round_trip` trusts whatever it is given. It opens an event writer with the four fields, adds each pair as info, and reads the result back. The callers protect it. `event` loops over modl, id, time and user and returns if any is not terminated, then calls `all_terminated(read)`. `get_info` bails out early unless `read_pairs` succeeds, the list is non-empty and `all_terminated` holds, and only then builds an `event_fields` with just `modl` set. So the pair check is written twice, in two different shapes, and the contract of the round-trip function lives outside it.

I'll move the pair check into `check_event_round_trip` itself. At the top it loops over `read` and returns quietly if any key or value fails `terminated`. With that in place, `all_terminated` is not needed and goes away. The fields are different: `get_info` fixes them to a local "m", and `event` gets them from the input, so only `event` has to test them. I'll leave that check with the caller and say so in the function's comment, instead of testing fields inside the function, which would duplicate work for `get_info`. In `event` the loop over fields becomes one conjunction of four `terminated` calls guarding the call. `get_info` shrinks to a single condition and passes `{.modl = module}` directly.

Behaviour should not change. Any input that skipped the round trip before still skips it, unterminated pairs now one level down. That does not include an empty `read` in `get_info`, which `get_info` still refuses itself, and an empty `read` in `event` still reaches the empty-container refusal. Nullptr keys and values still become "" when added. It is worth confirming that `terminated` is fine with a nullptr, since that is probably how absent texts show up. A useful fuzz check is that unterminated pairs never reach `notif_msg_add_info` from either entry point.